The console and transfer display get in each other's way. Hex dumps wrap at the window's width, so their columns break apart on narrow windows. A failure shows only in a message box, and once the box is dismissed nothing of it stays in the console. During reads and uploads the progress bar and the rate text are redrawn for every block. That slows the transfer, and the rate changes too fast to read. The rate also counts time spent before the transfer starts. New output should follow the end of the console, but should not pull away a user who has scrolled up to read.

Today `CreateConsole` sets the memo to `WidgetWidth` wrapping, so a dump line longer than the view folds onto the next row. Every console write calls `appendPlainText` on the memo directly, and the scroll position after each append is left to the widget. The tests judge "at the end" by whether the text cursor sits at the end of the document. That describes the caret, not what the user sees, and it is why they had to move the caret to the start by hand first. I want the console not to wrap (`NoWrap`) so dumps keep their columns, with the horizontal scrollbar appearing as needed, which it already does.

I want all appends to go through one private helper. Before it appends, it records whether the vertical scrollbar is at its maximum and what its value is. Afterwards it either pins the bar to the new maximum or restores the old value. I prefer an explicit rule over whatever `appendPlainText` happens to do, because the rule then holds the same way for single lines, joined blocks and multi-line text. "At the end" becomes a public `ConsoleAtEnd` that compares the scrollbar's value with its maximum. The tests can then ask about the view directly instead of the caret. `ScrollConsoleToEnd` should also set the bar to its maximum after `ensureCursorVisible`, so that the check holds right after it.

Failures need to land in the console too. The message text can contain several lines, so I add a text entry point that decodes with `fromLocal8Bit`, splits on '\n' and appends each line through the same helper. The failure path in the other file shows the box first and then writes the text, with an optional blank separator line when it is a report of its own. I also drop `TConsoleFreeze`, which turned the memo's updates off and on again. Its declaration and every user of it still need a look so that nothing refers to it afterwards.

For the progress bar, `ProgressSetPosition` calls `setValue` only when the position is 0 or reaches the maximum, or when it differs from the shown value by at least a two-hundredth of the range. I compute the step in `int64_t` with a floor of 1, so a small or zero maximum still moves the bar, and the absolute difference covers a bar that restarts lower. Because the ends always pass, a reset to 0 and completion are never skipped.

For the rate text, I remember the elapsed time of the last shown update. I skip updates closer together than 250 ms, except when `doneBytes` has reached `totalBytes`, so the final figure always appears. `ProgressStart` and a new `ProgressRestartClock` set the last-shown time to minus the interval, so the first call after either shows at once. The restart method lets a caller start counting after a preparatory phase, so an erase or sync does not lower the rate. I also call `setText` only when the text actually changes.

Tests should pin these behaviours down. After a complete read the view is at the end. When a read stops early, the report holds the dump lines followed by the box's text split into lines, and the view is at the end again. The old expectation of "not at end" goes, along with the caret helpers. It would also be worth checking that a user scrolled up keeps their place while lines arrive, and that the position sequence the tests record still includes the final value.